The partition search does not handle FAT volumes formatted with sectors larger than 512 bytes, such as a volume made with mkfs.fat -S 4096 on a 4Kn disk. Such a volume is placed and sized wrongly, and its FAT32 backup boot sector is looked for in the wrong place. This happens because the volume's own sector counts are read as if they were 512-byte units. Such volumes should be found with the right start, data area, cluster count and root size. A candidate whose cluster or reserved size cannot be recorded should be turned down, not stored truncated. This matters because 4Kn disks are becoming common.

At present the search treats every count in a FAT boot sector as 512-byte sectors. The non-FAT32 root folder size is computed locally as RootEntries times 32 divided by kSectorSize, truncated. The FAT32 backup candidate is assumed to start 6 device sectors before the sector where the backup boot sector was found. The sanity check in candidateFitsItsVolume caps root sectors at 65535 entries of 32 bytes divided by kSectorSize. On a volume of 4096-byte sectors, every one of these is wrong. The reserved area, FAT length, cluster size and total are all 8 times too small, and the backup sits 48 device sectors away, not 6.

The boot sector parser is changing alongside this. It now multiplies its counts by the volume's own sector size over 512, so SectorsPerCluster, ReservedSectors, SectorsPerFat and TotalSectors arrive in device units. It also exposes BytesPerSector and a RootFolderSectors that rounds up to whole sectors of the volume's size. I should therefore stop recomputing the root size here and use boot.RootFolderSectors() both for the data offset and for c->root. That keeps one definition and gets the rounding right. For the backup, the distance becomes 6 times BytesPerSector()/kSectorSize. For odd or 512 values the parser reports 512, so that case stays at 6. The guard on s must use the same distance.

The scaled values can outgrow the candidate's storage. The reserved count is stored with a static_cast to uint16_t. The candidate keeps cluster size and reserved area in 8 and 16 bits of 512-byte units. A 4096-byte-sector volume with 64 sectors per cluster gives 512, which would wrap silently. So makeAt has to reject spc above UINT8_MAX and reserved sectors above UINT16_MAX. I prefer rejecting to clamping, because a clamped geometry would point at the wrong data. The NTFS side adds the same spc limit, which keeps the two searches consistent.

The root-sector ceiling in candidateFitsItsVolume must accept the largest legitimate value now produced. 65535 entries of 32 bytes, rounded up to whole 4096-byte sectors and expressed in 512-byte units, is the biggest that rounding can yield for any allowed sector size. A smaller size rounds to no more than that. TotalSectors became 64-bit, and the std::min with deviceSectors - start already works in uint64_t. The cast of clusters to uint32_t deserves a look, but existing limits probably bound it.

Tests should build a FAT16 and a FAT32 image with 4096-byte sectors. They should check that the candidate's start, reserved sectors, sectors per FAT, root sectors and cluster count match the 512-unit equivalents. The FAT32 backup at 48 sectors after the boot sector should yield a candidate at the right start. A root entry count that is not a multiple of 128 should round up. A boot sector whose scaled cluster size exceeds 255 should produce no candidate. A 512-byte volume should give the same results as before.